The Markdown report passes rule values and samples through untouched, apart from table pipes and line ends. Escape sequences, DEL, C1 controls and broken UTF-8 therefore reach whoever views the report in a terminal. Every such byte should be shown as visible text. Tabs and well-formed UTF-8 should stay as they are.

Right now vdr_md_code_span writes the value raw unless in_table is set. When it is set, put_cell_text rewrites only "|", "\n" and "\r". md_fenced copies the body with vdr_sb_puts and no filtering at all. So an ESC, BEL, BS, DEL, a C1 control encoded as C2 80..9F, or a stray byte such as FF reaches the terminal as it is. I want a single routine that covers both spans and fences. It gets a keep_lf flag so fenced blocks and non-table spans keep their line feeds, and in_table decides whether "|" is escaped. A carriage return always becomes "\r". Other C0 bytes, DEL, C1 controls, and any byte that does not start a well-formed sequence become \xNN in lower-case hex. For the well-formedness check I use vdr_utf8_len, which the JSON side also needs.

I need to get the edge cases right. A C1 control is two valid UTF-8 bytes, and both of them must be escaped. A lead byte that is cut short escapes only itself, and scanning picks up again at the next byte. The tests should pin these down: a tab and é survive, CSI and OSC escape sequences show up as \x1b, and mixed text such as "\xc2\x9b" followed by \xff\xc3 comes out escaped byte by byte inside a table.